The parameters window lists the view's values and whether the light is on, but it does not show how the slices are combined. Now that the viewer can render as an additive blend or as a maximum intensity projection, the window should show the current mode and update it on every refresh.

The view state is gaining a render mode, either Additive or Maximum, and it can be set from scripts with SetRenderMode. Today frmParameters::Refresh writes each numeric field and the light's On/Off text, so a user can change the mode and still not see it anywhere in the dialog. I'm adding a "Mode:" caption and a value label at the same height as the Close button, using the same geometry helpers as the other rows. Refresh will set the label's text to "Maximum" or "Additive" from state.Mode.

In the existing ParametersTest I'll set viewer.state.Mode to RenderMode::Maximum next to the YRot and light changes. Then I'll check that ModeLabel() reads "Maximum" after Refresh. That confirms the label reads "Maximum" when the state is Maximum, but not that it follows the state rather than being a fixed value. The window will need a ModeLabel() accessor like LightLabel().